Dragging a selection out of the file browser onto the desktop or another app today exports only plain files. Any folder in the selection is silently left behind, so a user who selects a folder and drags it out gets nothing for it. Selected folders should be exported whole, with their contents, next to the selected files. Symbolic links should still stay behind. Dragging out a folder is an ordinary thing to expect, and dropping part of the selection without a word is confusing.

At present `FileBrowserView::exportSelectionForDrag` collects the selected items and keeps only those that are neither directories nor symlinks. A selected folder therefore never reaches the export step, and the drag hands out URLs for the files alone. The existing test even asserts this: with two files and a folder selected, it expects two URLs and notes that the folder is not dragged. I want to drop only the directory part of the filter and keep symlinks excluded, because a link would hand out a link that points to nothing outside the card. I'll add a short comment saying so. This assumes the export path behind the drag already copies a directory recursively, the way a normal export of a folder would. That needs a look before I rely on it. If it only handles flat files, the folder would come out empty or the export would fail.

The test gets renamed and extended. The folder gets a file inside it, and the test expects three URLs. It still checks that the two files' contents match. For the URL whose file name is "folder", it checks that `inside.txt` exists under the exported local path with the right contents, which proves the folder went out whole and not as an empty directory. The existing check that an empty selection yields no URLs stays as it is.